Pattern item layers are painted through a graphics-item style call that needs a style option and a widget, and every caller passes null for both. Painting a layer should take only a painter, so the preview's redraw path stops carrying unused graphics-item baggage.

Right now paintLayer in this file, PatternItemLayerSequence::paint's fallback branch, and the layerByLayer helper used elsewhere all call layer.paint(&painter, nullptr, nullptr). That is the QGraphicsItem paint signature, and none of them has an option or widget to give. The comment in paintEveryLayer also ties a layer's visibility to "its graphics item's own data". I am narrowing PatternItemLayer::paint to take just the painter. Every call site then has to drop the two nulls. I grep for any other caller that still uses the three-argument form, and I check that no override still expects the old signature.

The paintEveryLayer comment still justifies skipping a hidden list as a whole, since that saves one scattered read per item. I reword it so it no longer mentions graphics item data. The timing helper in the preview benchmark moves from thread to process CPU time, because the preview paints on one of Qt's pool threads. A test should confirm that the image from the layer sequence still matches the layer-by-layer reference.